When a scope sits below a key prefix in a bucket, each key is the prefix, a "/", and the path, and the whole key holds 1,024 bytes. The mount does not take the prefix into account, so a path that is short enough without it but too long once prefixed is not refused when it is named; the engine is asked and refuses it instead. Creating a file or folder, looking up, or renaming to such a name should fail with ENAMETOOLONG right away, and nothing should be made or moved, so programs get a clear, immediate error.

The mount probably measures a new path only against a fixed 1,024-byte room today, which is right for a folder scope. On a bucket scope the key is the prefix plus "/" plus the path, so a prefix of "team/docs" leaves 1014 bytes for the path, and a folder's key needs one byte more for its trailing "/". The mount cannot know this unless it is told the prefix, so MountOptions gets a keyPrefix field, empty when there is none. The check then subtracts the prefix and its "/" from 1,024, and one more byte for a folder. Doing this where the name is first used, rather than relying on the engine's refusal, keeps the mount from creating a local record or queuing a write-back that can never succeed. It also keeps the error the same as for any other name that is too long.

The check has to cover every place a new path comes into being or is resolved: create, mkdir, lookup, and the destination of rename. The engine side gets matching limits as well, with separate room for a file path and a folder path, so the two layers agree. The edge that matters is the exact boundary. With the prefix above, three nested 255-byte folders give a path of 767 bytes. Below it, a 246-byte file name fits and 247 does not. For a folder, 245 fits and 246 does not, because of the marker byte.

The test builds that deep folder and runs each operation with a name one byte over, expecting ENAMETOOLONG. It then makes a folder and a file that fit exactly, expecting success. After the write-backs finish, the deep folder in the backing should hold only those two names, and a.txt should still be at the root, which shows the refused rename moved nothing.